The question page is built as one fixed layout. It always draws the candidate header with its four hard-coded lines and the countdown clock. It always uses a copy-guarded text box, and it always has a mark box and an analysis button. Some page designs need a different header text, no clock, no grid, a plain text box, or no mark or analysis control. These designs cannot be expressed today. We want the page to build only the parts its design asks for, and the header lines to come from the design. The page should keep exposing its controls so that tests and callers can still drive it.

Today QuestionPage mixes AppWindow and the ExamPage interface. Its constructor always calls buildHeader, which draws the header, the clock and the hand-in button together. The header lines are a fixed table in that function: name, ticket, title and subjectTitle, with only the last taken from m_design.headerTitle. The page also owns the text box as a GuardedTextBox, plus the answer panel, mark box, feedback label and analysis button directly. So every design gets every part, whether it wants it or not.

I want to move the question half of the page (text, options, mark, previous, next, analysis, feedback) into its own widget, QuestionArea. Its design says which text box kind to use and where each role goes. It leaves the mark and analysis out when the design gives them no place. I could instead sprinkle null checks through QuestionPage. But a separate area keeps the page a thin frame around header, clock, grid and area, and lets another window reuse the area. The page then exposes area(), and answers(), questionText(), markBox(), feedback() and analysisButton() become forwarding accessors instead of members. questionText() returns a QPlainTextEdit, because the guarded box is now only one option. I drop the ExamPage base, which means enterQuestion loses its override. The header and the clock become separate builds, gated on design.parts. The hand-in button moves out of the header build, since it is always wanted. The header lines come from m_design.headerLines, and setHeaderText lets callers change one of them.

There are some edge cases. grid() can be null, and clocks() must return empty when there is no clock. markBox() and analysisButton() may be null, so callers need checking. roleWidget treats any "option…" role as an option index, and the new "options" role for the scroll area would parse as index 0, so it must be excluded. Includes change too: the page now needs QuestionArea in its header, and the source needs numbergrid and QPlainTextEdit.

The tests probably move to a shared driver. They should pin down several things. A design without a clock yields empty clocks(). A design without a header has no header labels. setHeaderText changes the named line. Option buttons are still found by role. The mark and analysis controls exist only when placed.